The survey's French texts for Windows devices mislead in two places. A device disabled in Device Manager (code 22) is reported as a failed driver and told to reinstall it, when it only needs enabling. A device with no driver (code 28) is told to install a package, which is Linux advice that means nothing on Windows. On top of that, every candidate left unopened repeats the same "not opened" sentence in its own detail, and a port that has stopped answering gets no hint at all. Each device should get advice that fits its actual state and its system.

Today `explain` handles a `device_without_port` by its kind. `driver_missing` always advises installing a driver, either generically or as "le paquet qui contient le pilote" plus the wanted driver. Disabled devices have no kind of their own, so they come through as `driver_failed` and get "réinstaller son pilote". The advice should follow the system. Only Windows numbers its problems, so a set `problem_code` is a fair marker that Device Manager is the place to act. In that branch I keep the wanted driver's name when one is known and append the Device Manager step "Mettre à jour le pilote". When there is no code, the package wording stays as it is.

I add `kind::disabled` with the label "désactivé". Its detail is "désactivé" plus the code, and its advice points to "Activer le périphérique" in Device Manager. The Windows problem table has to map code 22 to `disabled` instead of `driver_failed`, and that change belongs to other code. The `switch` in `label` needs the new case too, or the fallback would call it "pilote en échec". The JSON writer will probably emit the enum name "disabled", and the manual's JSON section may need the value. Both still need a look.

For candidates, `not_opened_text` glued the port name onto the same sentence for every unprobed port. I replace it with a single `not_probed_note` that the caller can show once, since the state already says which ports were skipped. `make_report` stops adding per-port text in `no_open` mode. Instead it adds `not_responding_advice` (unplug and replug the adapter, or switch on the remote device) whenever the state is `not_responding`. Tests should check the advice for codes 10 and 28, check that code 22 maps to `disabled` with its advice, and check the JSON output for a disabled device.